The search CLI benchmark parses its own command line with a hand-written loop. The same argument handling (corpus path, scale, repeat count, path to the quorvel binary) probably appears in other benchmarks too, so defaults and clamping can drift apart between tools. This one should use the shared benchmark argument handling and drop includes it no longer needs. The flags and their meaning stay the same: --corpus, --scale, --repeat and --quorvel, with scale and repeat never below 1.

Right now main in bench_searchcli builds the catalog path from QUORVEL_SOURCE_DIR plus "/samples/catalog.json". It defaults quorvel to applicationDirPath plus "/../quorvel" and walks the arguments in pairs, matching each flag. Scale and repeat are clamped with std::max(1, toInt()). Sibling benchmarks are being cleaned up too, and the search benchmark is dropping unused includes in the same way. So I want this tool to use the common BenchArgs helper from the common directory and not its own copy of the parser. I'll ask it for text values with defaults from bench::sampleCatalogPath() and bench::defaultQuorvelPath(), and for numbers with a minimum of 1, so the helper does the clamping.

Its default paths probably match the old literals, but I need to check that in BenchArgs before I count on it. I also need to check how it deals with a trailing flag that has no value and with arguments it doesn't know. The old loop quietly skipped both, and the pair stepping meant a lone last argument was never read. quorvel has to stay a plain, non-const QString, because the fallback to applicationDirPath plus "/quorvel" still replaces it when the first choice is not executable. The other values can become const. Arabic.h and LibrarySchema.h seem unused here, so I'll remove them, and I'll also delete the leftover blank lines after the query table.

There's little to test beyond the helper itself. With no arguments the defaults should come out unchanged. --scale 0 or a negative value should give 1. --corpus and --quorvel should override their defaults. A quick run of the benchmark should still find the binary through the fallback path.